Every headless caller of the prompter (the benchmark, tests and the scripted workspace driver) has to repeat four stub overrides for the field, choice, open-file and save-file dialogs just to answer message boxes. That copy-paste should go away. These callers should state only how they answer message boxes, and all of them should cancel the dialogs the same way.

Right now SilentPrompter in this benchmark derives straight from lorvex::Prompter. It answers messageBox with Answer::Yes, and it hand-writes askFields, askChoices, askOpenFile and askSaveFile, each returning std::nullopt. The YesPrompter classes elsewhere carry the same four stubs, written as return {}. That is equivalent to nullopt for std::optional, but it is still duplicated and the style drifts. The root cause is that Prompter declares every dialog as pure virtual and gives no base for work without dialogs.

I'll add an intermediate class, DialogFreePrompter, next to Prompter. It cancels the four dialogs with std::nullopt and leaves messageBox pure, so each subclass still has to decide how to answer. I prefer this over giving Prompter itself default bodies, because GUI prompters should still be forced to implement real dialogs. Each headless prompter then switches its base and drops its stubs. Behaviour should not change, so the existing benchmark and checks running unchanged is the test. A compile check that a DialogFreePrompter subclass without messageBox cannot be instantiated would pin down that messageBox stays required.